Code that works with temporary files and directories has no portable footing in the platform layer. The layer covers environment variables and processes, but it gives no way to ask where temporary files belong when TMP and TEMP are unset. It also offers nothing for checking whether a path exists, reading or changing the working directory, creating or removing directories, or reading file timestamps. Directory handling behaves differently on Windows and POSIX: separators, drive letters, and what "." and ".." mean. Callers need one interface that hides those differences.

The platform header currently declares `resolveFunction`, `putEnvironment`, and the process, thread and time helpers. It says nothing about files or directories. So anything above it that handles directory texts would have to hard-code a separator or put `#ifdef _WIN32` in its own code. I want that branching to live in one place. The separator, the foreign separator that gets rewritten into it, and whether drive letters exist do not change at run time, so I'll make them `constexpr` values picked by `_WIN32` rather than functions. That way callers can use them in constant expressions.

How a component between separators is classified is the subtle part. On Windows, a component that ends in "." counts as the current directory, one that ends in ".." counts as the parent, and an empty component is a name. On POSIX only exact "." and ".." are special, and an empty component from "//" is the current directory. I'll pass a pointer and a length so callers can classify in place without copying. Because any component that ends in ".." also ends in ".", the Windows branch has to test for ".." first.

For the temporary directory fallback, Windows uses C:\. On POSIX I read TMPDIR and otherwise return /tmp. Removing a directory needs a three-way result, so callers can tell "something holds it open" apart from a plain failure. File times come back as seconds since the Unix epoch in UTC on both hosts, which probably means converting FILETIME on Windows. `currentDirectory` leaves the buffer empty when the path doesn't fit. Each platform source file needs implementations, and `<cstddef>` is needed for `size_t`. Tests should pin the classification table per host, the TMPDIR fallback, and the truncation behaviour of `currentDirectory`.